Some text in the result browser and the result sheet is too faint to read comfortably. Hong's red names and points on white, the grey struck-out rows waiting for the database, and the white totals on the side colours can fall short of a 4.5:1 contrast. Coloured text on a selected row may fare worse. Every text in both dialogs should read at 4.5:1 or better in each state an operator meets: on opening, with matches listed and one selected, with both criteria on, with a deletion pending, and on a match's sheet. The side colours should stay the same as on the operator screen.

Right now the browser's `ShowRows` paints Chung's columns 2 and 4 in `QColor(0, 0, 255)` and Hong's columns 3 and 5 in `QColor(255, 0, 0)`. `QueueDeletion` turns a pending row's cells to `QColor(128, 128, 128)` with a strike-out. In `CTK_ResDlg` the two total labels fill with the same pure blue and red and write white on them. Pure blue on white is fine. Pure red on white, and mid grey on white, both work out to roughly 4:1, so they fail the 4.5:1 mark. White on pure red fails by the same margin. The list also uses the default selection highlight, and I have no guarantee that blue or red item text reads on it.

I don't want to pick new shades in each dialog. The operator screen already has `OperatorColours::Chung` and `OperatorColours::Hong`, chosen as side colours that read on white and on which white reads. Using them in the browser cells and in the sheet's total backgrounds keeps both dialogs in step with the main screen. It also means a later tweak happens in one place. The grey ink for pending deletions should come from the shared readable-colours header as `kGreyInk` rather than a local literal. The selection should get the same shared treatment, a `ReadableSelection` call on `m_list` right after the selection behaviour is set, so selected rows keep legible text. I should check that helper's behaviour for foreground-coloured items before relying on it.

The states matter because the colours change with them. On opening, `Criterion2` is disabled, so disabled text has to pass too. After `OnSearch` with a row selected, the highlight sits under coloured cells. With both criteria on, the enabled edits and combos show. The pending-deletion state only occurs when another connection holds the database. In the test I open a second sqlite connection to the same file and take `BEGIN IMMEDIATE`. Then I select a row, call `OnDeleteSelected`, and clear the selection so the grey strike-out is seen against plain background rather than the highlight. Afterwards I commit, close, and pump until `PendingDeletions()` is zero so nothing leaks into the next test.

Outside the dialogs, `BrowserOpensOnTheNewestMatch` compares cell foregrounds against the literal blue and red. It has to compare against the operator colours instead, or it breaks the moment the colours move. Both dialog sources need the operator-layout include, and the browser also needs the readable-colours one.

The new test should walk each state above, show the dialog, process events, and report every text the contrast helper flags as unreadable. Each state gets its own scoped trace so a failure names it. It finishes with a `CTK_ResDlg` set to a match and initialised, since the white totals on side colours live only there. The test should pin down the 4.5:1 threshold across all visible text, not just the few colours I changed, so any later styling regression in either dialog is caught.